When something narrow crosses a ball in the frame, such as a cable, a finger or a thin bar, the runs on each scanned line are cut into pieces. Today those pieces are not grouped together, so one ball is split into separate groups. Neighbouring pieces on a line that are long compared with the short gap between them should belong to one group. Small specks with gaps of about their own size should stay apart.

Right now `link_runs` joins runs in only two cases. A row run and a column run that cross are united, and runs on scanned lines at most `link` apart that overlap are united. Two runs on the same line stay separate whenever the unset stretch between them is at least `gap` pixels wide; `read_runs` already closes only the narrower stretches. An occluder a few pixels wide is enough to break a ball's outline into unrelated groups. I can't simply raise `gap`, because that would merge noise and specks everywhere. Instead I'll add a separate `bridge` distance with a length test. Two neighbouring runs on one line are united only when the gap is at most `bridge` and each run is at least twice as long as the gap. Runs are stored in half pixels (`start2`/`end2`), so the bound becomes 2 * bridge. I compare only consecutive runs within each line's range in `axis.first`, and skip the whole pass when bridge is 0.

The parameter goes into `build` ahead of the optional `frame` and defaults to 0, so existing callers keep today's grouping. The caller passing a frame has to be updated. A randomised test should check the grouping against brute force. It should treat bridged pairs as same-line neighbours with apart ≤ bridge and both lengths ≥ 2·apart, counted in whole pixels.